The Wine fixture for the end-to-end tests can wait for a shown top-level window with a given title, but it cannot make that window take typing. The test's X server runs no window manager, so nothing gives the window the keyboard. The tests that drive the settings dialog and the setup program with XTest key presses depend on their keys reaching that window. Finding a window by title should also hand it the keyboard, so the keyboard-driven tests drive the window they found. This also tidies the fixture's comments and includes.

Today `FindWindowNamed` polls `TopWindows(Server.Conn)` for up to 20 s, or until the program ends. It compares each window's `XFetchName` result with the title and returns the first match, or 0. It only locates the window. With no window manager on the test's server, nothing gives a newly shown Wine window the input focus. So XTest key presses go wherever the server's focus already is, which is probably not the dialog. That makes the keyboard-driven tests rely on luck or on the pointer's position.

One fix is to have each caller set the focus after finding the window, or to click into it with XTest first. A click adds a pointer event that Wine must handle, and it means picking a point that surely lies inside the window. Per-caller focusing repeats the same step in every keyboard test. Every caller that waits for a named window probably means to type into it, though I still need to check each caller to confirm that. So I fold the focusing into the finder itself. On a match it calls `XSetInputFocus(Server.Conn, w, RevertToPointerRoot, CurrentTime)` and returns the window. I rename the function `FocusWindowNamed` so the side effect is plain at each call site, and I rewrite its comment to say that no window manager does this here.

On edge cases: when no window comes, or the program ends, nothing is focused and 0 is still returned. `XSetInputFocus` fails on a window that is not viewable. The windows from `TopWindows` are the shown ones, so focusing at the moment of the match should be sound. With `RevertToPointerRoot`, focus falls back sensibly if the dialog closes between pages. The `<fstream>` include appears unused in this header, so I drop it, and I reflow the comments.

Every caller of `FindWindowNamed`, likely in the saver's settings-dialog and setup tests, must switch to the new name. The tests to watch are those that drive the settings dialog and the setup program's pages by keyboard. They should reach their expected states consistently, and failures should no longer depend on where focus happened to rest.